The library's test helpers carry their own scratch-folder class, their own bind-to-loopback code inside the one-shot HTTP server, and their own helper for picking a loopback port with nothing listening on it. The tests' shared support already covers temporary folders and free loopback ports. Keeping a second copy means two behaviours to maintain and two places for socket or cleanup bugs. The library's tests should rely on the shared temporary-folder and port support, and the local duplicates should go away.

Today the header declares ScratchFolder, which makes a folder under $TMPDIR or /tmp with mkdtemp and removes it in its destructor. It also declares ClosedPort. OneShotHttpServer's constructor opens a socket itself, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, reads the port back with getsockname and keeps both the descriptor and the port in members. The destructor closes the descriptor by hand. All of this duplicates what the shared test support in tests/support provides, so I include its Ports.h and TempDir.h from this header. Every test that includes the header gets them without extra includes.

For the server I keep a torvane_test::LoopbackListener member built with a backlog of 4. port() reads the port from the listener, url() goes through port(), and Serve waits on and accepts from listener_.fd(). The constructor only opens the wakeup pipe, and the destructor no longer closes the listening descriptor because the member owns it. Initialization order is fine: listener_ is declared before status_, body_ and answer_, so the initializer list matches, and the listener already exists when the thread starts. I drop the arpa/inet, netinet, cstdlib and filesystem includes along with the code that used them.

Callers change from lumarrow_test::ScratchFolder with File(name) to torvane_test::TempDir with Path(name), keeping path() for the folder itself. That covers the devices-ini test, the V4L2 fixture, the portrait and folder-source tests, and the API test's main. Any test that still calls ClosedPort needs a look, probably moving to the shared ports helper. The existing upload tests against the one-shot server should still pass unchanged, and that confirms the listener swap works.